The client reads IRC lines by counting words and searching for "#" or " :". Some lines break this, and the wrong fields come out. Examples are a 324 channel-mode reply whose key is or is not trailing, a welcome with extra blanks, and a reply with more than one channel-like word. Lines should be split the way the protocol defines, so that every caller reads the same parameters.

Right now each caller pulls fields out of the raw line with its own ad-hoc steps. The welcome handler drops two words and takes the next one. ReplyText strips the first word and then a colon. The NAMES code takes everything from the first "#" up to a blank. None of these know that a parameter starting with ":" is the last one and runs to the end of the line. None of them handle runs of blanks either. So a key sent as ":sek2" is read differently from a plain "sek2". Extra blanks also shift the word counts.

I'll add one shared splitter in the common code. It returns views for the prefix, the command and each parameter, plus a flag that says whether the last parameter was trailing. The caller keeps the output struct, so the parameter vector keeps its capacity from line to line. A string_view of the line is cheap, as long as callers don't hold the parts past the line's lifetime. The splitter must skip repeated blanks and keep an empty trailing ":" as an empty parameter. A prefix and command with no parameters, and an empty line, must give an empty parameter list. I'll add a helper, ParamsFrom, that rejoins the parameters from some index onward, each with one blank in front, for mode strings. The tests should cover each of these shapes.